Parts of the vexaapi sources are out of line with the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and switch cases are not indented. Bring the code in line so reviews and diffs stay readable, without changing behaviour.

In this header, the two-argument vexaapi_base constructor puts its signature, member initializer list and empty body on one line that is too long. The status_only lambda also has its body on the same line as its declaration. The other vexaapi sources have the same issues: single-line function bodies such as status_result, parse_status_only, copy_of and name_fits; long run<...>(make(...), status_only) calls; and case labels aligned with their switch in file_min. The cause is inconsistent formatting, not any logic error.

I want a pure reformat. I move the initializer list to its own continuation line, open a block for the lambda, and wrap long calls and signatures at argument boundaries. Tokens, parameter order, noexcept and the lambda's capture stay exactly as they are, so no test can observe a difference. The test that matters is that everything still compiles, with and without HALVESTA_VEXAAPI_MINIDRIVER, and that existing tests pass unchanged.